When Qt hits a fatal error, the program dies, and the only trace of why is in the log, which is off by default. Users and maintainers see a crash report but not Qt's message explaining it. We want a fatal Qt message, together with the few Qt messages just before it, to reach standard error as well, so the cause is visible without turning on logging. Both the GUI and the offscreen pixel paths should behave the same way.

Today there are two identical logQtMessage handlers. One is installed by ensureApplication in this file, which starts an offscreen core application. The other is installed by initApplication on the GUI side. Both only forward the text to writeLog and ignore the message type. Since the log is off by default, a QtFatalMsg, which ends the program straight after the handler returns, leaves nothing on the terminal except the crash report. The fatal line alone is often too terse, and the warnings just before it usually explain it.

I'll keep one handler here and expose it as installQtMessageLog, declared in the pixels header, so both install points share it and the duplicate goes away. The GUI file then includes that header. The handler still logs every message. It keeps the last three non-fatal messages in a small ring guarded by a mutex, because any thread may log. On a fatal message it prints the remembered messages oldest first, skipping empty slots, and then the fatal text to stderr. It writes with fprintf and does not route stderr through writeLog, because the log may be disabled. The fatal message itself does not need to go into the ring.

Edge cases are a fatal message arriving before three others, which the empty-slot check covers, and concurrent warnings from several threads, which the lock covers. A test could drive the handler through qWarning several times and then check the ring order. Exercising the fatal path needs a child process, because that path aborts.